A simulated system description has no way to say that a unit keeps logs. So a simulated unit never has logs for the tool's new "Save System Logs" command to collect. A "Logs" entry in a unit's description should turn this on.

The description reader matches each field name against the Fields table and hands the value to a small reader. Flags like VirtualComPort go through ReadFlag into a member of UnitDescription. There is no "Logs" field today. The simulator now checks description.keepsLogs and calls WriteUnitLogs when it builds each unit, so the parser has to fill that flag. Otherwise "Save System Logs" has nothing to find in a simulated system. I'll add a ReadLogs that calls ReadFlag on unit.keepsLogs and register it as "Logs" next to DebugLogs. Routing it through ReadFlag means bad values report their error the same way as every other flag.

I still need to check that keepsLogs exists in UnitDescription and defaults to false, so units without the field behave as before. I also want to confirm "Logs" is not confused with "DebugLogs". That depends on whether field matching is exact, which needs a look. Tests should cover three things: "Logs" with a true value sets keepsLogs, a missing field leaves it false, and a malformed value fails with ReadFlag's error.